The test sources use the fixed-width integer types and size_t unqualified: uint8_t, uint16_t, uint32_t, uint64_t. Whether those names exist in the global namespace depends on which headers come in and how. With <cstdint> and <cstddef> they are only guaranteed under std::, so these tests rely on a library quirk. A different standard library or a changed include can break the build. I want every use in the test code written in the std-qualified form, consistently across the test files, with no change in what any test checks.

This file is the factory-image test. It uses uint16_t, uint32_t and uint64_t without qualification in several places. There is the kSlot constant, the WavelengthWord and Curve helpers, the expected board-type record, the std::set of taps, and the address loops that check the user area and erased regions. Those names resolve only because the global aliases happen to be visible. The C++ headers promise them in namespace std. The global ones are merely permitted, so this works by accident of the toolchain.

The fix is to spell each one as std::uint16_t, std::uint32_t or std::uint64_t. One tempting shortcut is a file-scope using-declaration, or using namespace std. That would leave the call sites untouched, but it hides where the names come from, and a using-directive drags in far more than intended. Another option is to include <stdint.h> and keep the bare names. That contradicts the C++-header style the rest of the project probably uses. Full qualification at each site is wordier, but it is explicit and grep-able. It also matches what the sibling test helpers are getting: RegisterRead, BlockRead, Le64, Scaled, Raw, the Bench struct and the calibration round-trip test all move to std::uint8_t, std::uint32_t, std::size_t and the rest. This file calls Le64, Raw and Scaled from that helper source, so the signatures line up.

I need to be careful that nothing changes semantically. std::uint32_t and the global uint32_t are the same type where both exist, so widths, overload resolution and arithmetic stay the same. Some spots deserve a second look. Curve computes its address from kSlot * slot + 80 + 32 * s, with slot and s being unsigned, and then stores it in a std::uint32_t. WavelengthWord shifts img[b] left by 8 and casts to std::uint16_t. The board-type expectation multiplies a cast type by 1000000000000ull and compares with Le64's std::uint64_t result. None of this depends on the spelling. The loop bounds stay as they are: 0x5000 to 0x5140 zero, 0x3000 to 0x5000 and 0x5140 to 0x20000 erased, and the gaps at 0x2802 to 0x2808 and 0x2000 + 952 to 0x2800. Only the declared type of the counter changes.

This file must still see the std-qualified names through its includes. It probably gets them via the shared test helper header or <cstdint> transitively. I should confirm the header is reachable, and preferably include <cstdint> directly rather than lean on another transitive path. The same applies to <cstddef> for std::size_t in the files that use it.

The remaining work is to sweep the other test files for stray unqualified uses, so the tree is uniform. Plain unsigned and int are fine and stay as they are, for example the slot and select loop counters and code. Leftover bare names will still compile on the current toolchain, so a search is more reliable than the compiler here. A build against a library that does not export the global aliases would catch them.

No new test is needed, since behaviour is unchanged. The existing tests are the check. BoardTypeRecordAndWavelengthWords, CalibrationOfEveryUsedSlotIsRealisticAndDistinct, UserAreaEmptyAndUnusedSpaceErased and the same-config test must compile and pass exactly as before. Identical results show that the edit is purely a matter of spelling.